The test helpers that build synthetic PNG and WAVE files call the description of the file to be built `spec`, and the PNG tests have a factory function named plain `Spec`. The word is overloaded here: it sits right next to the type names `PngSpec` and `WaveSpec` and reads like a test specification or expectation rather than an input description. I'd like these helpers and their tests to use one clear, consistent name for "the description of the file to generate", with the factory renamed to match. Test behaviour and coverage must stay exactly the same.

Right now the PNG decode tests build their inputs through a `PngSpec` struct. A free function `Spec(width, height, colourType, bitDepth = 8)` fills in the basics. `WritePng`, `Load`, `Row`, `WithPalette` and `WithTransparent` all take or return a value named `spec`, and the `DecodeCase` table entry has a field `spec` as well. The WAVE side follows the same pattern: `BuildWaveFile(const WaveSpec& spec)`, `MonoSpec`, the `SoundBankTest::Write` overload, and the shape loop in `PcmFilesOfEveryPlayableShapeLoad` all use `spec` as the local or parameter name. So a function called `Spec` returns a `PngSpec` that is then stored in a variable called `spec`. In test code, "spec" also tends to read as "the expected outcome". That is the confusion I want gone.

I'm settling on `desc` for every instance, parameter and local. I'm renaming the PNG factory to `Described`, so a call site reads as "a described 9×7 RGB image" and not as a type-like constructor. I considered renaming the `PngSpec` and `WaveSpec` types themselves. That would spread into every file that includes the wave-building header, and probably into other test files. The type names are not the real problem; the variables and the bare `Spec` function are. So the types stay, and `MonoSpec` keeps its name too, because it returns a `WaveSpec` and is named after the type.

This is purely mechanical, but a few spots need care. The `DecodeCase` field changes from `spec` to `desc`, so the loop in `EveryColourTypeAndDepthBecomesArgb` has to read `c.desc`. I need to check that the `kDecodeCases` initializers are positional aggregates and do not use designated `.spec =` initializers. If they do, those need updating as well. Every call of `Spec(` in the file has to become `Described(`. The old name must not survive anywhere, or the build breaks, which at least makes a missed spot obvious. The `InterlacedMatchesProgressive` and `MissingOrBrokenFilesFailCleanly` tests each build a local descriptor and mutate it (`interlaced`, `rows`), so those locals get renamed consistently throughout their bodies.

In `WritePng`, the `png_set_tRNS` call passes `&desc.transparentColour` from a const reference, exactly as before. The palette and alpha branches keep their ordering: the palette alpha wins over the transparent colour. Only the identifier changes, not the logic. The same holds in `BuildWaveFile`: the fallback block-align computation, the padding byte when the data size is odd, the `dataBeforeFmt` ordering and the fmt padding loop up to `fmtSize` all stay as they are.

Other test files may include the wave-building header or call `BuildWaveFile` with their own `spec` locals. Parameter names don't affect callers, so those keep compiling. Still, I should probably grep for remaining `spec` locals of type `PngSpec` or `WaveSpec` elsewhere, so the naming ends up consistent rather than half-done.

No new test is needed, because nothing observable changes. The existing suite is the check. The decode table still has to produce the same ARGB rows, and the interlaced image still has to match the progressive one, including the pixel values asserted at (4, 4) and (8, 6). The broken-file test still has to start from the same 64×64 generated image, and the sound bank tests still have to load every PCM shape. If all of these pass untouched, the rename is behaviour-neutral.